When a folder cannot be reached or written, the message names the C library's error text, but that text is read in a way another thread can overwrite before it is copied. The folder fault messages should reliably carry the correct error description, even when several threads report errors concurrently.

folder_fault walks up from the given path until it finds a folder that exists. If anything other than ENOENT stops it, it reports that the folder cannot be reached. Otherwise it checks write and search access with faccessat and reports the denial. Both messages splice in std::strerror(errno). strerror hands back a pointer into storage it shares, so a concurrent call on another thread can rewrite the text before we concatenate it into the std::string. I want the reentrant strerror_r with a local 256-byte buffer, wrapped in a small helper in an anonymous namespace so both call sites stay one-liners.

The catch is that strerror_r comes in two forms. The GNU form returns a char* that may point at a static string rather than buf, and the XSI form returns int. The helper relies on the GNU form, building the std::string from the return value, never from buf. That needs a look at the build's feature macros, since the XSI form would not convert to std::string as written. errno is read as the argument before the helper runs, so its value is not disturbed. A test should check that a denied folder and an unreachable one each produce the expected description text.